The audio permission check and the system-audio source both read and write a settings store under the raw key "systemAudioAsked". That ties the audio layer to app settings. The audio code should only learn whether system audio was ever asked for, and only report when a capture starts, so the app decides how that fact is kept.

Today `Permissions::check` takes a `const core::SettingsStore&` and reads `boolValue("systemAudioAsked").value_or(false)` before handing it to `parse`. On every `start`, `SystemAudioSource` writes the same key into a shared `SettingsStore`. So the audio layer knows about the settings store and a key name that belongs to the app. I'm changing `check` to take a plain `bool systemAudioAsked` and dropping the `core/SettingsStore.h` include from this header. The source gets an optional `std::function<void()>` that it calls on start. I prefer this to passing a narrower settings interface, because the only thing that crosses the boundary is one flag and one event.

The callers have to change too. `SpeechEngineServices::standard` takes and forwards the callback. `AppDelegate` reads the flag through `settings_.flag(AppSettings::Keys::systemAudioAsked)`. `SpeechModel::standard` drops its `L10n` dependency in the same pass. The false default must survive: with an empty or missing flag, `parse` should see false. A test should pin two things. The `bool` must reach `parse` unchanged. `started` must fire on every `start`, even when the connection then fails. An empty callback must also be tolerated.